The calculator cannot show the bits of the current value or let the user flip individual bits with a click. It also cannot accept a whole number pasted or entered into a chosen integer mode the way typed digits are. A bits panel is wanted that inspects and edits the raw representation, covering both 128-bit integers and 80-bit extended floats.

Today the machine class exposes the mode, which of X or Y is shown, and the tape hooks. Nothing lets a window read the shown value as the panel needs it, or change single bits of it. The panel's own code lives in bits.cpp, but it needs three entry points on the machine. BitsValue returns the shown value read in the entry's mode, and passes through the error value and modes with no text form as they are. ToggleBit flips bit n, 0–127 for integers or 0–79 for a float, and makes the result the entry as if typed, without a tape line. It returns false and leaves everything unchanged where the bits cannot be toggled or n is outside the grid. EnterNumber selects an integer mode through SetMode and then enters a Word128.

I keep these inside the machine instead of letting the window change X directly. That way the entry state, the mode buttons and the float status flags stay consistent. EnterNumber rejects any mode outside vmDec..vmIPv6 with a range error. Tests should pin down the out-of-range n cases, error values, and that the FPU flags are left alone.